Two problems with opening media files. First, the source always plays the sound stream FFmpeg considers best, so a file with several audio tracks (dubbed versions, commentary) cannot be converted with any other track. The script source should accept a sound track number, with 0 meaning the file's default. Asking for a track the file does not have should fail with a message naming the file and the track. Second, Matroska files whose subtitle track runs longer than the film report that longer length, so a 10 s film can come out 63 s long. Both lengths, picture and sound, should follow the real media.

Right now the constructor picks both streams through one helper, FindStream. For audio it calls av_find_best_stream with the video index as the related stream, and if that result is not usable it falls back to the first usable stream. Nothing lets the caller name a track, so the script line DirectShowSource(path) cannot express "the second audio track". Other parts of the project now build a numbered track list (Tracks.h: TracksOf, DefaultSoundTrack, PickSoundTrack), and the script writer emits DirectShowSource(source, N) when a track is chosen. The source has to accept that number and number tracks the same way, or the UI's "track 2" and the engine's stream would disagree.

So I am splitting the helper. The video side stays as it was: best stream, else the first usable one. The sound side takes the track number. Track 0 uses DefaultSoundTrack and returns -1 when there is no decodable sound, which leaves the clip silent as it is today. A positive track goes through PickSoundTrack with its decimal string, so all callers share one set of rules and messages. A negative track, or a pick that fails, throws a ScriptError that names the path and the reason and says how many sound tracks the file has. I could have kept av_find_best_stream for the default, but then the default would not match what the track list shows the user. The public DirectShowSource gains a soundTrack parameter that defaults to 0, so existing callers keep working.

The length problem comes from the container duration. It reaches to the furthest stream, including subtitle and data streams, and Matroska copies it onto streams that have no duration of their own. My plan is to read packets near the end, and only in files that have a subtitle or data stream, since attachments carry no packets and other files should keep their current behaviour without an extra seek. I discard nothing, seek backward on the video stream (or the audio stream when there is no video) to start plus duration, and record the furthest packet end for the chosen video stream, the chosen audio stream, any picture or sound stream, and everything else. I call the file stretched when another stream ends more than AV_TIME_BASE past the media's end. A file that is truncated but has a header promising more has no such stream, so it keeps its promised length and the missing pictures are still reported.

I need some guards. I cap the loop at 200000 packets so a bad seek does not read the whole file. I ignore a media end at or before start, or at or beyond start plus duration, because a wrapped or jumping clock must never lengthen the file.

I read the ends once. The video branch reads them, and the audio branch reads them only if the video branch did not. Because the seek moves the demuxer, ends.moved feeds into searched so the later rewind still happens. For video, nb_frames still wins; if it is absent and the file is stretched, the frame count comes from the video end and is marked estimated. For sound, a stretched file uses the audio stream's own last packet, or the media end when no audio packet appeared near the end.

Tests should cover several cases. A Matroska file with a short video and a late subtitle should give a frame count and a sample count matching the real media. A file without subtitles should keep its old lengths. A truncated file should keep its header length. Choosing sound track 2 should play the second stream, and choosing a track that does not exist, or a negative one, should throw the named error.